In the filter tile's pop-up adjuster, tapping an item whose attribute is a source does nothing today. Every other attribute kind, including steppers, strings, rects and 2D graphs, opens its own editor. Source attributes should open an editor the same way, anchored to the tapped control and bound to the item's attribute. Until then, users cannot change which source a filter uses.

Right now PopAdjView::actSource is an empty stub. It ignores both the item and the sender. Its neighbours all follow one pattern: they call prepare with the right record shape and then show a lazily made general editor. For example, actStepper calls prepare(singleRecord(item)) and then generalEditor(popStepper_).show(sender, item["attr"], …), and actGraph2D uses listRecords(item) with item["arr"]. A source edits one attribute, not a list, so the single-record form fits. I'll give source the same treatment rather than building a one-off pop-up here. That way it gets the delegate wiring from adoptGeneralEditor, and it joins generalEditors_ so it is hidden and laid out with the others. The show call passes the sender, item["attr"] and an empty completion, the same shape as the graph editor's call, which passes item["arr"].

Outside this file, the header needs a forward declaration for PopAdjSourceView, a popSource_ member and a popSource() accessor so tests can reach the editor. This file also needs the include for the source view, whose show signature I still need to confirm. I'll move actSource next to the other single-attribute actions and delete the empty stub. A test should tap a source item and check two things: that popSource() is non-null and visible with the item's attr, and that tapping again reuses the same editor instance.